On the screen page, the test for whether a strip frame is selected is written out in four places: editing delays, finishing an edit, copying a frame and deleting a frame. Copy and delete also repeat the same two-step message logic. One message is for an empty strip and one is for no selection, and only the message text differs. This copying makes the checks easy to let drift apart. I want one shared definition of "a frame is selected" and one shared way to refuse an action with the right message. Behaviour must stay exactly as it is now.

Today ScreenPage checks `selected_frame_ < 0 || selected_frame_ >= static_cast<int>(strip_.size())` inline in EditDelays, EditFinished, CopyFrame and DeleteFrame. EditDelays and EditFinished just return quietly when nothing is selected. CopyFrame and DeleteFrame first check `strip_.empty()` and show one message (kTextCopyNoFrame / kTextDeleteNoFrame). Then they check the selection bounds and show another (kTextCopyNoSelection / kTextDeleteNoSelection). Both use ShowMessage with an empty second argument and ui::kStyleOk, then return. The only difference between the two blocks is the pair of text ids, so one helper taking those two ids fits well.

I'll add a const FrameSelected() that returns the positive form, `selected_frame_ >= 0 && selected_frame_ < size`. I'll also add FrameToActOn(no_frame_text, no_selection_text). It picks the empty-strip text first, returns true if a frame is selected, and otherwise shows the selection text and returns false. Inside it I use 0 as "no message needed". That only works if no real language text id is 0, which I should check against the text constants. A plain if/else would avoid the question altogether, so I'll weigh that. The empty-strip check must come before the selection check, as it does now. With an empty strip, any selection index fails the bounds check anyway, and the user should get the "no frame" wording. FrameToActOn is not const because it shows UI. Every caller already holds `mu_`, so the helpers take no lock of their own. Locking inside them would deadlock on the std::mutex.

The quiet early returns in EditDelays and EditFinished switch to `!FrameSelected()` without any message, which keeps their silent behaviour. CopyFrame no longer needs its local `tk` reference once the messages move into the helper. DeleteFrame still needs `tk` for its confirmation dialog, so that stays. The header needs both declarations in the private part of ScreenPage, with short comments saying what each returns and which message shows when.

Tests should pin down four cases for copy and delete. An empty strip shows the no-frame text for that action. A strip with `selected_frame_` at -1 shows the no-selection text. An index equal to `strip_.size()` is treated as not selected, the off-by-one edge. A valid index goes on to the confirmation (delete) or the copy work. For EditDelays and EditFinished, an out-of-range selection should return without opening a dialog or touching a frame.